In a duplicate-file result list, adjacent groups run together. Nothing shows where one group ends and the next begins, so it is easy to tick the wrong copy. Every other group should have a background shade, counted down the list as it currently stands. The banding should stay correct after sorting and after rows are deleted. A plain list of all files has no groups and should stay unshaded.

The model reports hard-link marks and tooltips per row, and it knows nothing about group boundaries even though the store records a group per row. I'll add a role that tells whether a row falls in a shaded band, plus a settable shade that Qt::BackgroundRole returns for those rows. That way the view code and the tests can ask about banding without comparing colours. Banding has to follow the order as displayed, not the group ids. After the list is re-sorted, groups interleave and the parity of the id means nothing. So the band flips wherever a row's group differs from the row above, starting unshaded at row 0. Recomputing this on every data() call would be a linear scan per cell. Instead I'll keep a mutable vector and a stale flag, and set the flag wherever the store changes: append, insert, clear, both branches of removeRowRuns, and permute. When the store has no groups, the answer is simply false. Changing the shade must emit dataChanged for BackgroundRole across all rows.

The test should use six rows in groups 1,1,2,2,2,3 and expect bands "001110". It should check that the shade shows on a banded row and is invalid on the first row. It should then check that a permutation and a removal recompute the bands, and that a cleared list refilled without groups gives all zeros.